When the check for a save being written beside a replaced file cannot give an answer, the file and its job stay in edit indefinitely. This happens when the folder cannot be watched because the user's inotify instances are used up, or when it sits on a share. Instead, such a file should go to the Trash once it has stayed unchanged for the held-file quiet time. An unnamed file that is held open but has not changed for that long should not count as a save in progress. A file on a share that had already rested that long when the check began should not be waited on again.

Today `FirstSaveBeside` asks `UnnamedFiles::AnyHeld(theFolder)` whether an unnamed file is held in the folder. It returns a `Save` on `kSome` and sets `outUnnamedUnknown` on `kUnknown`. `RemoveReplacedFile` returns false in the unknown case, so the file and the job simply stay. On a busy desktop the inotify limit is easily exhausted, and the folder is then looked at through /proc. That makes this fallback common, which leaves jobs stuck in edit.

I'll give `AnyHeld` the quiet time `kHeldQuietTime`, so the /proc look can pass over unnamed files that have not changed within it. I'll add `HasRested`, which stamps the file and watches it through `FirstRestless` for `kHeldQuietTime`. `RemoveReplacedFile` becomes void and trashes the file on `kUnknown` once `HasRested` holds; otherwise the file stays with the job in edit. Simply trusting the unknown answer would risk trashing a file mid-save. Waiting for it to rest matches what the code already does for held files. If the stamp cannot be taken, `HasRested` returns false and the file stays.

In `RestFromNow`, a `kUnseen` file whose modification time is not within `kHeldQuietTime` of `checkedAt` is now skipped rather than watched for `kQuietTime`. Its writer has already paused long enough. Other files wait for `RestOf(theWriters)`, which I expect to give `kHeldQuietTime` for held writers. The caller of `RemoveReplacedFile` needs a look now that it returns nothing.

Tests should pin down four cases. A `kUnknown` file that stays unchanged is trashed. One touched during the wait stays. An old share file goes without a wait. A stale unnamed file no longer reports `kSome`.